Message tables are treated according to their file names, not their contents. A CSV table saved under another suffix cannot be used, and a plain note that happens to end in .sav is not reported clearly as something other than a table. write-all finishes without saying what it changed. There is no command to compare a unit with a file (verify), and none to make a unit match a file again (restore). Texts that read prints with escapes such as \x1B cannot be passed back to write unchanged. A bad read-all -o target is only noticed once the run is already under way. Each of these gaps needs fixing and covering by end-to-end command tests.

Today each command decides a table's format from its name. readAll checks isCsvName before it falls back to saveTable. The sheet code refuses any name that is not a CSV name and does not end in "sav" with "a message table ends in .sav or .csv". loadWriteAllTable is commented as reading "from a .sav or .csv file". So a CSV table renamed site.txt is refused outright. A note named notes.sav goes to the .sav reader, and its error may not say plainly that the file is not a table. bulkStatus and the StopOnSignal helper live privately in one command file, so new bulk commands cannot reuse them.

I want a single table reader and writer that decides by content, and every command should go through it. loadTableFile and saveTableFile in a TableFiles unit fill that role. loadTableArgument sits in the shared command header next to bulkStatus, which I move there too. Patching the suffix checks command by command would leave three slightly different rules in place, and verify and restore would add more. With shared helpers in place, verify and restore can go in their own source file and reuse bulkStatus and the stop-on-signal guard. The guard now takes a callback, so it no longer depends on BulkOperations.

Writing escapes back is a separate issue. read prints control bytes as \x.. escapes, but the editor refuses control characters. For the single-slot write I turn on setControlCharactersKept. Editor::acceptText then refuses only NUL and 0xFF, the two that would end the text on the unit, and checkText has already refused any control characters typed in raw.

Most of the work is in the command test. Setup needs two new files: a CSV table renamed to site.txt, and a plain-text notes.sav holding a one-line note. The existing write-all rows, including the echo variant, should now expect the summary "1 written, 19 unchanged". write-all of site.txt must succeed with that same line. notes.sav must fail with status 2 and say that line 1 "is not a message in double quotes". For verify I add a helper, differs, that builds one expected line per slot: the slot number, its terminalCaption, the text on the unit, and the default the file leaves in place. It reads the defaults through readDefaults from QV_APP_DIR, so the expectation follows whatever the test's defaults are. Earlier rows left slots 3, 8 and 9 differing from one.sav, so verify exits 1 and ends with "3 of 20 slots differ". Restoring from site.txt then reports "0 written, 3 erased, 17 unchanged". Verify afterwards must say "20 of 20 slots as in the file", and a second restore must change nothing.

The edge cases I want pinned down start with restore of a note through the nonexistent port /dev/qv840-none. It must still fail with "is not a message table", which shows the table is read before the port is opened. A text with quotes and a comma must survive a backup to an upper-case Q.SAV and to q.csv. Writing Q.SAV back then changes only two slots, slot 5 stays "CHANGED FIVE", and the CSV must verify clean. The escape text A\x1BB\x5Cx1B must read back exactly as written, and writing what read printed must change nothing. I erase slot 6 again afterwards so later rows are unaffected.

For read-all -o, an upper-case .CSV suffix must be accepted. A name with no suffix must fail with "must end in .sav or .csv". A folder, given with the nonexistent port, must fail with "it is a folder", which proves the target is checked before the first request goes out.